The MCP benchmark only times list_routes and search_routes over HTTP. Its CPU figure includes the client's share of reading each answer, so it is only an upper bound. It cannot say how much of a call is the database read and how much is building the answer. It also cannot tell whether the reworked way of writing route answers is faster than building a JSON tree, or whether it still produces exactly the same bytes. I want in-process CPU figures for the read alone and for whole answers, set against the old tree-built answers with a byte-for-byte check. I also want the process's memory use reported at the end.

Today the bench starts a server on a 5,000-route project. `single_client` then reports latency percentiles and CPU per call for a few tool calls, and 16 parallel clients follow. That answers how the endpoint feels from outside. It does not isolate the server's own work: the CPU per call also counts the client parsing the reply. The handler is being changed to stream each route from `visit_routes` straight into a `RouteListText` instead of copying rows with `load_routes` and assembling a `Json` tree, so I need numbers that speak to that work directly.

I'll add an in-process phase before the HTTP phase. It builds an `McpRouteHandler` on the same database and measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, taking the median over repeated calls. Thread CPU rather than wall time keeps the server's worker threads and scheduling noise out of the figure, and the median damps the first cold call. The first figure is the database read alone: open read-only, load projects, and visit every route, counting rows. That sets the floor the answer-building cannot go below. The fixed statement sorts every row with all its columns, so the read itself is not free.

For the comparison I keep a faithful rebuild of the former path in the bench. It loads rows with `load_routes` and parses each JSON column through `parse_json_value` and `to_ordered`, with a column that fails to parse becoming null. Missing optional text also becomes null. Keys are inserted in ascending order, and the result is pretty-printed with `dump(2)` using the replace error handler. That text is then wrapped in a content item inside the envelope and dumped compactly. The new side calls `route_tool_call` and wraps the result with `compact_text`. Comparing the two strings for equality gives a whole-answer check on a realistic project. That complements the unit tests, which already compare the column writers and envelope text against the library piece by piece. If the handler returns an error instead of a `Json`, `std::get` throws, which is acceptable for a bench.

The search rebuild filters on uri, name and controller using the lowered query "resource42". It lowers with plain `std::tolower`, where the handler's `LoweredSearch` falls back to `to_lower_full` on non-ASCII text. For this generated project the texts are probably all ASCII, so the results should agree. The "same bytes" column will show it if not. `list_routes` takes the full seven-key shape, and `search_routes` takes the four-key summary without touching JSON columns. Each line prints the new median, the goal (≤ 10 ms and ≤ 1 ms), the tree-built median, the ratio, and yes or NO.

After the parallel phase I'll read the VmRSS and VmHWM lines from /proc/self/status. The peak matters because the old path held every row plus a full tree in memory, and the streaming path should need less. A heading "Over HTTP from one client:" separates the two phases. The file needs `<cctype>` and the db, handler and json_text headers.

What must stay pinned down is equality: any divergence in key order, null handling, escaping or indentation between the streamed text and the library's output has to show up as NO here. The finer cases, like numbers out of range, surrogates and control characters, are pinned by the writer unit tests.